The RTSP client has no way to reach cameras that sit behind firewalls or proxies which pass only HTTP. It speaks RTSP directly, or over TLS with rtsps://. RTSP tunnelled in HTTP is what such setups need. Users should be able to ask for it with an rtsph:// URL, whose port defaults to 80, or with a tunnel option on an ordinary URL. The camera interop test against the GStreamer RTSP server should prove that this works end to end, including Digest authentication. It should also prove that every session really goes the way its URL asked.

The interop test runs each InteropCase against either a test camera or GStreamer's RTSP server. It takes the URL straight from gst.url() and checks the decoded pictures against the clip. For GStreamer it reads a small stats file only when the aggregate mode is not "none". Even then it parses only two fields, packets and aggregates, and asserts that at least one aggregation packet came. Nothing in the test can ask for the HTTP tunnel. Nothing checks which path a session took, so a client that quietly fell back to plain RTSP would still pass.

I am adding a `tunnel` flag to InteropCase, defaulting to false so the existing cases keep their meaning. For a tunnel case I rewrite the scheme of gst.url() from "rtsp" to "rtsph" by replacing its first four characters. The client now takes rtsph:// as the request for the tunnel, toward GStreamer's own port. I prefer the URL form over setting the httpTunnel option because the URL path also tests scheme parsing: splitScheme has to yield the connect URL and the path the tunnel's GET and POST name. It also tests the client's rewrite of mUrl back to plain RTSP inside the tunnel.

The new case, GstH264SlicesHttpTunnelDigest, uses the multi-slice H.264 clip over TCP with zero-latency aggregation and config interval 0. It keeps mixedFleet() options (defaults false) and sets both digest and tunnel. Digest matters here because the first request, which draws the 401, and the retried request must travel through the base64 POST side of the tunnel. TCP is required: the client refuses the tunnel without the TCP transport, since the stream comes back interleaved on the GET connection.

To tell the tunnel from plain RTSP, the GStreamer stats file has to report two more counts, tunnelled_plays and plain_plays. The test then parses four fields for every GStreamer case, not only aggregated ones, and requires exactly four. That means the server-side script writing the stats needs a look so that it always emits all four counts in that order. The aggregation check stays, but only when the mode is not "none". For every GStreamer case I expect exactly one PLAY: one tunnelled and none plain for a tunnel case, and the reverse otherwise. A count of one also catches a reconnect that would hide a broken first attempt.

The header comment gets a line saying that one GStreamer session goes through rtsph:// with Digest inside. The picture-count expectations stay as they are. With mixedFleet() the client hands over every H.264 picture, the last one included, so the minus-one for H.264, which belongs to the default options, does not apply to the tunnel case.